Several test files each declare their own file-scope constants and helpers under the same short, generic names: a take id string, a model size, an "original bytes" string, and a take-id helper in the take folder tests. When these test sources are compiled together, the identical names clash or shadow each other, so the suite cannot be built that way. Every file-local name should be distinct and say which test file it belongs to. The tests must keep checking exactly what they check today: the same UUID, the same sizes, bytes and expectations.

The take folder tests define a file-scope `kId` holding the UUID "3f2a0c1e-9b7d-4c5e-8a6f-0123456789ab". They also define a helper `take_id(std::string_view text = kId)` that parses its argument with `TakeId::parse` and dereferences the result. Nearly every test in the file goes through that helper. It builds the wav and intent paths, saves and reads intents, finishes files into the media store, and removes files. The constant also appears directly in a few places: the parse/canonical-form table, the expected `finalized_take_json` string, the listing expectation, and the stray ".json" file written next to the takes.

The crash test and the Pulse recorder test declare the same `kId` with the same value. The speech model test has a `kModelSize`, and the archive import test has a `kOriginal`. These names only work while each file is its own translation unit. Once sources are merged into one compilation, which is probably the reason this matters, two definitions of `kId` at namespace scope conflict. Names in unnamed namespaces give no protection either, because a merged unit shares one anonymous namespace. A helper as generic as `take_id` probably has the same problem wherever another file defines something similar.

I could rely on build-system exclusions, or wrap each file's helpers in a uniquely named namespace. The simpler fix is to give each name a prefix that says where it lives. In this file that means `kFolderTakeId` and `folder_take_id`. Alongside it go `kCrashTakeId`, `kPulseTakeId`, `kSpeechModelSize` and `kImportedOriginal` in the other files. This keeps the edits to renames only, keeps diffs readable, and the new names document the owner at each use site. The values stay exactly the same, so the tests keep the same meaning. `kNextId` in the Pulse file keeps its name; as far as I know it is only declared there, though I should confirm that.

The helper's default argument refers to the constant, so both have to be renamed together. Otherwise the default silently points at whatever `kId` happens to be visible. Calls that pass an explicit UUID, such as "00000000-0000-4000-8000-000000000002" for the second take and the other take audio and "00000000-0000-4000-8000-000000000003" for the skipped take, keep their literals and only change the helper name. In the parse table, the uppercase and undashed spellings must still map to the renamed constant as their canonical form. The JSON expectation must still concatenate the renamed id as the "id" field. The listing test still expects the sorted names to be the second take's text and then the renamed constant.

Other spots need the same care. The ".json" file written from the constant must keep using exactly the same string, because the listing test relies on it sharing the take's stem without being a wav. After the renames I need a search across all test sources for any remaining `kId`, `take_id(`, `kModelSize` or `kOriginal`. Any leftover reference would now fail to compile or, worse, bind to a different file's definition in a merged build.

No new test is needed. The existing tests should pass unchanged, since every value and expectation is the same. The real check is that the test sources now build together without redefinition errors, and that the parse, intent, finish, refuse, retry, listing, lock and audio-creation tests in this file still pass against the same UUID.